The double-sided printing dialog asks Windows for its version directly when it positions itself. Tests cannot fake the OS version, so the topmost-then-not-topmost path and the fallback path cannot be checked. Version lookups should go through the project's replaceable system-call layer like other callers.

In CDoubleSidesDlg::OnInitDialog the dialog computes x and y and then calls GetVersionExW. If the call succeeds and dwMajorVersion is 5 or more, it calls SetWindowPos twice, first HWND_TOPMOST and then HWND_NOTOPMOST. Otherwise it takes the else branch. Because the call goes straight to the OS, a test always gets the real host version, so it can only ever exercise one of the two branches. Other version checks in the project, such as IsNt5OrLater, WindowsVersion, IsWindowsNT and KindApplies, are moving to SystemCalls().pfnGetVersionExW, and the printer handle is moving to open through SystemCalls().pfnOpenPrinterW. Routing this call through the same table keeps all of them consistent and lets one fake cover every caller.

The condition itself stays the same: a failed call still counts as pre-5 and takes the else branch. I should check that this file already pulls in SystemCalls.h, probably through an existing include, since InstallScript needs to add it explicitly. A test should fake a major version of 4, then 5, then a failing call, and assert which SetWindowPos sequence runs in each case.